The sources are formatted unevenly. Some lines run past the column limit, and others are wrapped or split where they would fit on one line. Short case labels are sometimes one per line and sometimes packed together. The files should follow one consistent formatter style so that reviews show real changes instead of layout noise. Behaviour must not change.

In ColourMatrix::ColorCorrectionSet, the kSoftPreset guard puts the mode test and the GetColorCorrectionPreset call on one line that runs past the column limit. The default branch also sits apart from the single statement it returns. Neither has anything to do with logic. They are just formatting that differs from the rest of the codebase, which looks like it is being brought in line with one formatter configuration. So I break the long condition after the && and keep the unknown-mode return, with its comment, on the default label line. That matches the short-case style the other files in this pass use.

I could hand-tune only the lines that bother me, but running the formatter over everything gives the same output every time and keeps later diffs clean. Evaluation order and the short-circuit on mode == kSoftPreset stay as they are, so preset is still fetched only for the soft preset. No new test is needed. The existing tests for this function should still pass unchanged, and confirming that they do is the check.